The printed-road walk through the design's workbench checks stored records only through the card form. That form pages (F2) through each record, shows what was filled, and has a choice corrected on the first record. The list form, which shows several records per page, is never opened or checked. We want the same guarantee for it. Each line of each page should show the filled record, and lines after the last record should be empty. A choice corrected in a list line should persist after reopening and leave every other stored record unchanged.

Today CheckCards does everything in one body. It opens the design workbench, opens the card form with the "CARDINP" button and "Cad" window class, and compares each column of each record with the filled answers, pressing F2 between records. It then presses F3, flips the "ONE" choice of the first record by retyping it and leaving with Tab, closes with Escape, and checks that no message boxes remain. It reopens the form under a "_corrected" picture name, checks the field, and closes the workbench with PRJESC. Finally it compares the stored output rows against the filled set. Nothing checks the list form.

I want a CheckList beside it, run after CheckCards from the same place. Copying the correction and storage tail into a second function would leave two nearly identical blocks. So I move the correction into CorrectChoice and the final comparison into ExpectStoredAsFilled. The three things that differ between opening the forms are the button, the window class and the picture name prefix. I bundle them into a small RoadForm struct so the reopen step can rebuild its "_corrected" picture name from the same data.

CorrectChoice takes the form, the open window, the field name, the leaving key and a reference to the record it edits. The card passes "ONE" with Tab and filled[0]. The list passes the second line's cell with Return and filled[1]. That way the expected answers stay in step with what ExpectStoredAsFilled later compares. F3 still goes first, presumably to return to the first record or page, which matters because the list check leaves the form on its last page. Correcting line 2 on the first page is why I need at least two lines, which is also what makes this a list at all.

For the list, cells are named by column plus a two-digit line number from 1, which ListCell builds with snprintf. I don't hardcode the number of lines per page. I count them by probing ResolveFieldRef for "ID" cells until it returns a negative value, then assert more than one. Record k sits on page k / rows, line k % rows + 1. F2 is pressed whenever k is a positive multiple of rows. When the record count is not a multiple of rows, the remaining lines of the last page should have an empty ID.

Edge cases matter here. If the filled count divides evenly, there are no trailing lines to check, and the loop condition guards that. If there are fewer than two records, filled[1] does not exist. The card path already assumes at least one record, and the list path probably needs two. I expect the data set is larger, but at() on the record would be safer than operator[] here, so this still needs a look.

The test should pin down several things. Every record appears on its line and page in ID order. Trailing lines on the last page are blank. The corrected choice is visible after reopening, with no boxes left behind. The stored table matches filled exactly, with no extra record added by typing into a list line. Because CheckList runs after CheckCards, filled already carries the card correction, and ExpectStoredAsFilled checks both corrections together at the end.